glimsee handles one picture per run. To separate a batch of pictures I have to start it once per picture, and every run reads the trained network from disk again. Every result file is also forced to disk one at a time. I want a way to give glimsee one network file and several pictures, with the network read only once. Each picture's results should be named after the picture: DIR/NAME.ppm gives DIR/NAME-ca-%d.act. The form `glimsee --each <network_file> <picture_file>...` should do this, matching glimcut. Single-picture runs must behave exactly as they do now.

Today main checks the three positional arguments and sets the network options. It loads the network and gives up if the file is missing or does not load whole. It then runs the picture steps inline: scene_load, object_count, and for each object object_announce_and_encode, net_iterate and object_save under result_mask. The exit status folds in scene or save failures and net_broken. All of that is tied to the single picture_name and result_mask, so a batch means repeating the whole process, including the network read.

I will move the per-picture steps into a function that takes a picture and a mask and returns the status a single run would return. The single-picture path then just returns its result, so its output and status stay as they are. In the --each path I loop over the pictures after the one network load. A failing picture marks the overall result as failed but does not stop the others. That includes the early return when the encoder refuses a picture the scene reader accepted, which now ends only that picture's work. net_broken is checked inside the function, so once it is set every later picture reports failure too. That seems right.

For the command line, I detect "--each" as the first argument before arg_conventions runs. I shift argv so that arg_conventions sees argv[0] followed by the rest, and the usual options still apply. glimcut gets the same treatment, so the two tools agree. A separate argument checker handles this mode. It requires a network file and at least one picture (argc below 3 is an error). For every picture it checks the name, builds the mask with name_picture_mask from the default ca-%d.act suffix, and requires exactly one number slot. It also formats the mask with MAX_OBJECTS - 1 to prove the longest name fits. A bad picture name therefore fails before the network is read and before anything is written. That is also why the later loop can ignore the return value of name_picture_mask.

Deriving the mask from the picture path is the job of name_picture_mask in the naming helpers. It keeps the directory, drops the extension unless the dot begins the base name, doubles any % in the path, and appends "-" plus the suffix. Names that come out too long are rejected there.

Syncing is the other cost. save_commit fsyncs every file before renaming it, and a batch writes many small files. In batch mode I turn that off with save_set_sync_each(false). The save code then keeps one directory open per file system for the files written, and save_sync_all calls syncfs on each at the end. Past its limit of file systems it falls back to sync(). A failure there makes the run fail with a message. The network file is only read, so nothing else needs syncing. The single-picture path keeps per-file fsync.

Tests should check several things. Two pictures in different directories should produce DIR/NAME-ca-N.act files with the same contents as separate single runs. One unreadable picture should make the exit status nonzero while the other pictures' results are still written. --each with fewer than two following arguments should fail with its message. A picture name containing % should work, and a name too long for its result names should be rejected before the network loads. Single-picture usage should be unchanged, and --help after --each should still go through the usual conventions.